Inserting rows into the summary tree is slow when the data has many rows and many attributes. Each entry's union with an arriving row walks every value slot of every informative attribute, one attribute at a time. Counts near the root also climb past the process-wide log2 cache, so their logarithms are computed again on every slot and every pass. The wanted outcome is faster insertion with exactly the same results: the same logarithms as log2Count gives, and the same summation order. The memory check should still bound the tree's real footprint.

Right now the per-entry work is shaped by the value-slot layout. `ensureLogs` and `rowAdded` keep `logCount_` and `logBump_` sized by `valueCount` and indexed by slot. `rowUnions` without a table calls `directUnionWithRow` on the raw slots. The table path groups entries eight at a time in a hand-written loop over `informativeAttributes` that reads `gTreeWeights[a]`. `directCost` and `tableCost` are summed per informative attribute, and `largestDomain` and `scratchSums` exist only for that layout. Every logarithm goes through `log2Count`, which handles counts past the cache but gives no reuse for them.

I plan to have the tree own a `LaneLayout` built from the domain sizes. Counts and logs then live in lane cells, and the passes can run band by band over several attributes at once. I also keep `informativeWeights` in the same order as the attributes, so the table sums no longer gather weights. `rowLaneCodes` turns a row's slots into per-lane codes once per `rowUnions`, and does it lazily, only if some entry lacks a table. The costs are recomputed per band. For the large logs I prefer a per-tree table filled in blocks of 4096, capped at `kLargeLogCells` (8 MB). It must return exactly `log2Computed`, because `countLog` has to agree with `log2Count`. Growing the global cache instead would cost every process the memory. Beyond the cap it falls back to computing. `countLog` is const, so the table is `mutable`.

A few edge cases need care. One-valued attributes have no cells (`cellOfSlot` < 0) and must be skipped. Unused cells stay at count 0 and log 0. `laneCounts_` must be copied in `assign`. `memoryBound` must count four floats per lane cell. Tests should check that `countLog` matches `log2Count` on both sides of the cache boundary and at the cap. They should also check that the lane-based union values equal the slot-based values, including for descriptions with single-valued attributes.